The path resolver can locate documents, downloads, home and the app data folders, but it has no per-app cache folder. The updater needs one: a place it can stage installer programs and run them from. That folder should follow $XDG_CACHE_HOME and fall back to ~/.cache. When neither is known, asking for it should give a clear error.

Right now PathResolver holds optional home, data_home, documents, downloads and user_dirs folders. from_environment fills data_home from XDG_DATA_HOME and falls back to ~/.local/share when home is known. app_data_dir joins data_home with the identifier, or errors through have() when it is missing. I'll follow exactly that shape: a cache_home field in the folders struct, filled from env_path("XDG_CACHE_HOME") and falling back to home/.cache. app_cache_dir then joins it with the identifier, and its error names "cache folder". Reusing env_path probably gives the same handling as data_home, where an empty or relative value counts as unset.

The header comment listing the environment variables needs $XDG_CACHE_HOME added. The test harness builds folders explicitly, so it should also set cache_home, probably under its home folder. Tests should save and restore HOME and XDG_CACHE_HOME, then check four cases: absolute, unset, empty and relative, with the last three falling back to ~/.cache. They should also check that an empty resolver errors with "unknown path: cache folder".